The print program keeps its whole working state in one flat structure, and almost every routine takes all of it. The column layout, page-number texts, print options screen and file closing each depend on everything, even though they touch only a few fields. That hides what each routine really reads and writes. It also makes the routines hard to test alone and easy to break without noticing. I want the state grouped by purpose, with each routine given only the parts it uses. Printing behaviour, defaults and restart semantics must stay exactly as they are.

Today `PrintState` is one long list of members: start-up data (base name, definition, note field, record count, page-number prefix and suffix, today's dates), the job's settings and columns, statistics arrays, selection mode and criteria, sort fields, key index, output device, channel, page counters, the data file, the line buffer, and a small `RunOptions`. Routines such as `open_data`, `show_print_options`, `report_columns`, `lay_out_report`, `take_todays_date` and `take_report_defaults` all take `PrintState&`. Some of them reach into `state.ui` only to get at the console. Their signatures say nothing about their inputs.

I will split the state into parts that travel separately. `PrintoutTexts` holds the page-number prefix and suffix and the two date forms. `LoadedDatabase` holds everything start-up reads and nothing changes until a restart: base name, definition, note field and lines, report slots, record count, record-number digits, the filter file, and its offer mode. `PrintJob` holds the settings, print fields, column count and columns. `PrintStatistics` holds the totals, subtotal field, grouping and previous key. `RecordSelection` holds mode, menu choice, criteria, sort fields, key direction, key index, sorted records, the data file, skip-deleted, start record and copies. `PrintOutput` holds the device, the to-disk switch, the channel, the page counters and the line. `PrintState` keeps the UI, config, save areas, macros and command, plus one member of each part.

Other layouts are possible. I could leave the flat struct and pass const references, but that still hides dependencies. I could give every routine individual fields, but that makes parameter lists long and fragile. Grouping by what travels together is the middle way. Only the steps that move between screens keep taking the whole state: start-up, the Print menu, a command, the record-selection menu, the sort setup and the run. I say this in the header comment.

A few members need care. `filter_offer_mode` used to sit with the record selection, but it is line 1 of the filter file read at start-up, so it belongs in `LoadedDatabase` beside `filter_file`. `start_record`, `copies`, `copies_left` and `any_found` come out of `RunOptions` into `RecordSelection`. The data file belongs there too, because the run reads records through it. Every default must carry over unchanged: mode `kAllRecordsMode`, key direction 1, skip-deleted true, start record 1, copies 1, device "LPT1:", record-number digits 3, grouping `kNoIndent`. A restart rebuilds everything, so no cross-restart persistence is affected.

The change ripples outward. `kPrintMacroCount` goes away in favour of `kMacroCount` from the shared macro file header, and the local `load_macro_texts` in start-up probably becomes the shared loader's job. `prepare_exit` only needs the UI, so it takes `UiState&`. `close_all_files` takes the channel and the selection, and it should close the key index as well, as its comment will say. The `delete_sort_files` declaration leaves this header; its home is probably the external-sort module, and its callers need checking. The thin `print_record` and `end_copy` wrappers are dropped in favour of the record printers' header. `report_columns` takes the print fields, the database and the statistics. `lay_out_report` takes the job, the database and the statistics. `show_print_options` takes the UI plus the parts it shows, and `ask_option_number` takes the UI alone. Every `state.x` access in the print sources has to be renamed, and the compiler will find the ones I miss.

Tests should cover `report_columns` on its own. Build a small definition, give it print fields including out-of-range numbers, and check that those are skipped. Check that a field with the total flag gets `record_number_digits` extra digits and a widened sum picture. `lay_out_report` should add one to `column_count` only when record numbers are printed. `take_todays_date` with a fixed clock should give mm-dd-yyyy and mm-dd-yy. The page-number split at the first "#" should give the same prefix and suffix as before. A default-constructed state should carry the defaults listed above.